The CLI's text output, JSON output and log entries each work out the same shown result separately. Each recomputes the moon state, the time line, Delta T and the history text from the raw date, entry calendar and time frame. The result should be computed once and shared by every output, so they cannot drift apart and the moon is not computed again for each one.

Right now LogPrinter::Entry takes a DateDisplay, the entry calendar and a TimeFrame. It builds the history text with History::EntryTextOf. It then fills a LogEntry::Display by hand: the captions of the date labels, the phase and age labels picked out of MoonLines(display.ajd) by position (only when at least two lines come back), and the entry calendar's index. MoonLines computes the moon state again from the ajd. PrintText and PrintJson do the same kind of recomputation, each with its own call to TimeZones::TimeLineText and Syzyg::DeltaTAt.

I want to build one ShownMoment that already carries the dates, the frame, the entry calendar, the time line, Delta T and the MoonState. Entry will take that moment plus the operation. The history text and the log display will come from shared helpers, Shown::HistoryTextOf and Shown::LogDisplayOf, so the log no longer depends on the order of the MoonLines pairs. The cli/MoonLines.h include goes away here. MoonLines and MoonJson will take a MoonState instead of an ajd. The header and every caller of Entry need updating too. A test should check that a log entry's date labels, phase and age labels and entry calendar are the same as before. It should also check that a repeated result still gives an empty entry.